The quick benchmark mode builds a "tiny" records input of 100,000 sections. That makes quick runs slower than they need to be. Quick mode should use a much smaller tiny input, and the input's name should show the count it really has.

BenchInputs takes a quick flag. It sizes the tiny-sections input as 100000 in quick mode and 1000000 otherwise, and registers it as "tiny-100K" or "tiny-1M" through AddRecords with text from TinySectionsText. Quick mode is meant to give a fast sanity run, but a hundred thousand tiny sections probably takes up a large share of its time. I'm cutting only the quick count, to 20000. The full run keeps its million, so full-mode results stay comparable. The crafted names inputs already scale down in quick mode and stay as they are.

The label must change with the count, to "tiny-20K", or quick reports would claim the wrong size. Anything that matches on the name "tiny-100K", such as saved baselines, scripts or docs, still needs a look and probably needs updating. A check should confirm that quick mode registers "tiny-20K" with 20000 records and that full mode still registers "tiny-1M" with 1000000.